The test harness never states in a test that the sound library is already running by the time the program starts. We want a test confirming that, under the dummy audio driver, the global sound manager has the device open and both the sound and music volumes at full before any test calls it. That way a regression in static initialization is caught.

The global g_SoundManager is defined in the test support file alongside the other engine globals. That file now also defines g_FontManager, g_Object3DList and g_pTextureManager, and pulls in the media headers. I rely on the SoundManager constructor to open the device during static initialization, before main runs. The existing SoundManagerTest fixture cases load sounds and check lookups. None of them states the precondition they all depend on, which is that the library is already live. I want that precondition pinned as a standalone test, outside the fixture, so it runs without any fixture setup of its own.

The test only makes sense with SDL_AUDIODRIVER set to "dummy". If the variable is missing or holds any other value, it skips instead of failing, because real hardware may be absent. An earlier test in the same process may have reopened the device. That still counts as open, so it stays consistent. The test asserts platform::soundseams::DeviceOpen() and that GetSoundVolume() and GetMusicVolume() both equal 1.0f. This probably also catches a fixture that leaves the volume changed, which is worth a look.